When the UI thread is held up, for example by a modal message box or by printing, microphone capture loses voice onsets. At most 32 buffers (about 186 ms) can wait for the UI thread. Anything captured beyond that is thrown away and counted as a capture overflow, so a response in that window is never measured. Onsets that do get through are scanned and stamped only when the UI thread finally handles the buffer. No onset should be lost to a busy UI thread, and its time must not depend on when the UI thread gets to it. Losing meter samples during a long stall is acceptable.

Today `samplesCaptured` cuts the incoming samples into 512-byte buffers on the input thread. If `m_outstanding` has already reached `kBufferCount` (32), it counts a capture overflow on the `AudioSession`, logs once, and drops the buffer outright. Otherwise it queues the buffer to the UI thread, where `onBufferDone` scans it for the first sample at or above `triggerMagnitude(m_thresholdDb)`, calls `m_onset` with the stamp, and appends the bytes to `m_target`. Onset detection therefore shares the fate of the level-meter data: a stalled UI thread loses onsets, and the scan itself waits on that thread.

I want to split the two concerns. I'll move the scan to where the samples arrive, in a `scanForOnset` that returns the stamped onset time or nothing. Then the queued lambda carries the buffer together with its precomputed onset into a common `deliver`, which still checks `m_open`, fires the onset handler and appends non-empty bytes. The waiting limit becomes a much larger `kMaximumWaiting` (1723 buffers, about 10 s). Past that limit, the meter bytes are replaced with an empty `QByteArray`, but a buffer that contains an onset is still queued. A buffer with neither kept bytes nor an onset is skipped. I'm dropping the overflow count here, because losing meter samples is no longer a measurement glitch. I could instead just raise the limit and keep scanning on the UI thread, but the stamp would still be taken late, and samples would still vanish after the limit.

Scanning off the UI thread raises threading questions. `m_thresholdDb` is written on the UI thread, so I'll keep a precomputed atomic `m_trigger` updated in `setThreshold` and read it with `load()`. I take a local copy of `m_input` before calling `frameTimeUs`. Whether `m_input` itself is safe to read from the input thread still needs a look. The `m_clock.nowUs()` fallback is now taken at arrival, which is closer to the truth than before. `onBufferDone` stays as the UI-thread entry used by tests and other callers; it checks `m_open`, scans there and calls `deliver`. `deliver` checks `m_open` as well, so buffers queued before the device closed are still dropped.

On logging, `m_dropping` now tracks whether the last buffer was dropped from the meter, and the message is printed once per dropping stretch. The class comment has to describe the new limit and the guarantee that every onset still reaches the UI thread.

The test `atMost32BuffersWaitForTheUiThread` becomes `aBusyUiThreadLosesNoOnset`. It feeds `kMaximumWaiting + 10` buffers, each with a loud sample at its start, while the UI thread is blocked. It then advances the `ManualClock` by 20 s before processing events. It should check that every buffer yields an onset, that the stamps come from arrival time and not the advanced clock, and that the recording holds only the kept buffers' samples.